The OTP flow tests no longer describe the current product behaviour. Today openCart leaves the host window holding a navigation controller after a flow ends. The tests still wait for that state: one controller left, nothing presented. The wanted behaviour is that once the last flow closes, the window gets back its own root widget. The OTP tests should also use the same shared setup as the other entry tests: host window, recording host, sandbox platform and console. That keeps them from drifting from the rest of the suite and keeps them checking the real end state.

The OTP flow fixture currently builds everything itself. It defines a local RecordingHost with a mutex and an outcomes vector, creates its own QMainWindow with a "host shop" label, deletes the KeyWindow's own window by hand in TearDown, and reads OTPs and console lines through otpSandbox() and otpSandboxConsole(). Its waitForClosed treats "closed" as meaning the screen pointer is null and the window's navigation controller is left with one view controller and nothing presented. That last part stops being true. The window tests now expect that, once the last flow ends, the navigation controller is destroyed and the host's own widget is the central widget again, at its size and with its focus.

So the closing condition has to change. I will make waitForClosed wait until screen_ is null and navigation() returns nothing. That is the observable shape of the window "having its own root back". Checking the bottom controller's count would now be checking a controller that no longer exists.

Rather than keep a second copy of the host window and recording delegate, I will derive OtpFlowTests from EntryTestFixture. It already provides showHostWindow, window_, host_, waitForOutcomes and the teardown of whatever window openCart created. SetUp calls the base first. It then clears the shared screen factory, because the base probably installs a recording factory for the routing tests, and this flow needs the real VerifyOTPViewController. Only after that does it set the manual clock. TearDown closes any open alerts, then hands off to the base, and resets the clock last. The mutex include, the QMainWindow include and the local host struct all go away. The OtpSandbox header gives way to FlowTestProcess, which probably supplies sandboxPlatform() and sandboxConsole() under their new names.

The fixture's host is a shared pointer that the checkout holds. The loop-style tests used to reset it between iterations by calling outcomes.clear() on the vector. With the fixture's RecordingHost, the outcomes are read through outcomes(), and I am not certain the storage can be cleared from outside. Replacing host_ with a fresh RecordingHost per iteration is cleaner. A checkout built inside openCart on the next pass gets the new host, so a late outcome from the previous iteration cannot leak into the count. I need to make sure openCart here builds its checkout from the current host_ and not from one captured at SetUp. waitForOutcome becomes waitForOutcomes(1).

There are edge cases. In the table of no-OTP scenarios the flow may close without ever showing a panel, so waitForClosed must hold even when the screen was presented modally or pushed. Both paths should end with the navigation controller gone. In the wrong-OTP test an alert is dismissed and the window is reactivated before the right OTP is typed. The window must still be the fixture's window_, which showHostWindow sets. The alert cleanup stays ahead of the base teardown, so no alert outlives the window.

The tests should pin down several things. Each opened flow yields exactly one outcome with the expected status and otp_verified or moid data. After the outcome, the screen is destroyed and no navigation controller remains on the window. The presented-versus-pushed choice still depends on whether upi_app is empty. The console counting keeps working against the renamed sandbox console.